The update-pass test that has a newer version downloaded, checked and handed over runs the pass inside a death-test child forked from the already threaded test process. The pass starts threads of its own, and starting them in a fork of a threaded process is unreliable. That can make the test flaky or hang. The pass should run in a freshly started process, as the test about the process ending cleanly already does. It must still work in the test's own scratch folder and write its log there, so the parent can check the log after the child exits with 0.

Today `NewerVersionIsDownloadedCheckedHandedOverAndEndsTheProcess` uses the default death-test style. Its `EXPECT_EXIT` body forks from a process that already has threads. It installs a `LineSink` on a log file under `folder_` and then runs the pass, which starts threads and ends the process. The fix the file already points to is what `ProcessEndsCleanlyWhateverTheUpdateThreadIsDoing` does: set `death_test_style` to "threadsafe", so the child is a fresh process that re-runs the test up to the assertion. I'll do the same, and trim that later test's comment to refer back, so the explanation lives in one place.

The catch is that the re-run builds its own fixture, so the child's `folder_` is a different scratch directory. The parent would then look for `log.txt` in the wrong place. The pass itself also has to work in the parent's folder, probably because it works relative to the current directory; that still needs a look. So the parent puts its folder path in an environment variable before anything else. I set it with overwrite 0: the re-executed child inherits the parent's value and keeps it instead of writing its own. Both processes then derive the log path from that variable. Inside the death-test body, the child changes into that folder first and exits with code 2 if it can't, so a failed chdir is not mistaken for the "not reached" code 3. After `EXPECT_EXIT` the parent unsets the variable, so a later test in the same run does not pick up a stale folder.

The test should still pin down exit code 0 and the exact log contents read back by the parent from the shared folder. That read is what shows the child really ran the pass in the parent's folder rather than in its own.